The aspect-ratio field behaves the same on several setup screens: it refuses a value that would overflow the wing area, otherwise stores it, and for a positive ratio derives and shows the wing area and updates the profile power ratio. Each screen carries its own copy of that logic, so a fix to one copy can silently miss the others. One shared behaviour is wanted.

On the glide-polar setup screen, the Param::AR case of SetupGlideEdit checks bird::WingAreaFits against the span and marks the update refused if it fails. Otherwise it stores the ratio and, only when the ratio is positive, computes WingArea with WingAreaOf, shows it with showSig, and sets s.X1 through bird::ProfilePowerRatio. The power-curve setup screen and the setup screen's setupFieldRule carry the same block, so I move it into one bird function that returns false on refusal. Each caller then returns its update at that point. The power-curve screen still shows X1 itself, because only that screen displays it, which is why the helper leaves X1 off the update. On this screen the AR case then needs nothing local, so I drop the BirdParams reference b. The compiler will tell me if anything later in the function still uses it.

One thing still needs a look. The old code took s.slot(Slot), and the helper takes s.slot(), the slot of CalcMode. I have to confirm those are the same slot on this screen. A test should pin down three cases. An overflowing ratio gives a refusal with the message and leaves the ratio, area and X1 as they were. A zero or negative ratio is stored, but no area is shown and X1 stays the same. A positive ratio updates the area and X1 and shows Area, but not X1, on this screen.